Today the analyze command only takes single C files, a folder's own .c and .h files, or standard input. A folder's subfolders are ignored, so a real project tree reports zero files unless every directory is listed by hand. Users want to analyse a whole tree in one run, leave out generated or vendored parts, and pass a long list of paths from a file or from standard input. Build output and dependency folders should be skipped by default. An unreadable path list should fail with a clear error. The help text should describe all of this.

Right now a folder argument means only its own .c and .h files. A project whose sources sit in src/ and src/lib/ gives "Files analyzed : 0" when I pass the root. The option parser knows the value options --format, --output, --threshold and --stdin-name, and the flags --verbose, --precise and --help. So the fix starts there. I add a -r/--recursive flag, a repeatable --exclude that takes a glob, and --files-from that takes a file. Options gets a bool, a vector of globs and one path. The usage text in print_usage has to match the expected string in the command-line test word for word, so I add the three help lines in both places.

For the walk, I write a tree lister in the scan code next to the folder lister. It takes the extensions, a list of excluded folder names and the user's globs. Folders are visited in byte order so the output is stable. Symbolic links are not followed: that guards against a loop back to the root, a link that leaves the tree, and a second path to a file already counted. A glob is tested against the path relative to the root and also against the bare name. That way "src/lib/gen*" and "test_*" both work. Build and dependency folders such as build and node_modules are excluded by name. The exact default set for the CLI still needs deciding; the scan test passes only those two. If the root is a plain file, the walk returns null and the caller handles it. output_is_input probably also has to consider the recursive listing so an output file inside the tree is still caught; I need to look at how it builds its list.

For --files-from, I read one path per line and skip blank lines. '-' means standard input. That clashes with '-' as a source path, so I need to check how the two interact. If the file cannot be read, the run fails with status 1 and "Error: Cannot read '<path>': <strerror>".

The tests pin down several cases. A plain folder gives 0 files. -r skips build/out.c and counts 3. --exclude with a relative glob drops gen.c, giving total_files 2 in JSON. A list file with a blank line in it yields 2 files. A missing list file gives the exact error text. The scan-level test pins the order, the exclusions and the link handling.